Saving the branch parameters cuts every value to the length that can be typed into its field. A value that was read from Param.txt can be longer than that, for example a long user name, so pressing SAVE without changing anything shortens it and the login stops working. Saving should keep each value up to what the readers of the file keep, and write back unchanged values exactly as they were read. Characters that the file's Windows-1252 encoding cannot hold should stop the save with a message, not be written silently as "?".

Right now `saveParameters` checks the branch code and then runs the typed values through `clipToFieldLimits`. That function cuts each value to the `ParamFieldLimit` constants, which are the typing limits of the window's fields. A `static_assert` only guarantees those limits are no larger than the `ParamFile` maxima. The test `FieldsTakeNoMoreThanTheReadersKeep` pins user and password at 10 and the branch code at 3. So a value loaded from the file at, say, 20 characters goes back out at 10. The file then no longer matches what the program uses, and the next login fails. The cause is that the typing limits, which only exist to stop keystrokes, are doing the job of the file's limits.

I'll replace that function with `clipToReaderWindows`, which cuts to `ParamFile::kUserMax`, `kPasswordMax`, `kServerMax`, `kBranchMax`, `kFolderMax` and `kBranchNameMax`. I won't raise the field limits instead, because they describe what a user may type, and that stays as it is. While I'm at it I'll close the other way the file can drift from memory. Param.txt is written in Windows-1252, and a character it can't hold would come out as "?". `unwritableCharacter` walks all six values and returns the first character that `cp1252CanHold` rejects. The save then refuses with a critical "cannot be saved" message naming that character. This check runs after the branch-code check and before clipping, so nothing is written.

Separately, I'll drop `FieldOutcome` and have the field checks return the shared `Outcome`: a list of messages, the control to clear, the control to focus, and the accepted flag. For that I need `paramFieldControl`, which maps each `ParamField` to its control name ("txtUserName", "cboIP", "cmdSave", and so on). `moveTo` and `refuse` build outcomes with it. `refuse` takes a concrete field, since a refusal always keeps the focus where it is. `saveParameters` sets `out.focus` to the control name too, so the save test now expects "txtBranchCode".

In the tests, each entry case should compare the whole `Outcome` with `EXPECT_EQ`, not field by field. The `go` and `stay` helpers should build the same shape as `moveTo` and `refuse`. The renamed clipping test should expect the user, password and branch sizes to equal the `ParamFile` constants, with server, folder and branch name staying at 39, 19 and 20. A save test should show that a long user name and password read from the file come back whole after SAVE. The permission check should pin the exact 0400 mode bits rather than only the absence of group and other bits.